Today, when the rename journal stops a tagging pass or an undo, the only way to learn why is to ask the journal object afterwards through its `error()` accessor. That value is sticky state: a later call can overwrite it, and the pass and undo reports carry nothing but a coarse ending. Callers and tests have to keep the journal around and poke at it to find the cause. I want each journal failure reported where it happens, and I want the tagging pass report and the undo report to state which journal error ended them. Then a caller can explain a refusal from the report alone.

Right now `RenameJournal::BeginPass`, `RecordIntents`, `StartIntents` and `AwaitIntents` return a bool and leave the reason in a member that `error()` reads. `RunJournaledPass` checks the bool from `BeginPass` and then reads `journal.error()` to choose between `kLibraryBusy` and `kRenamesRefused`. Inside the `before_renames` and `renames_on_disk` gates it only turns a false into `RenameGate::kStop`. The cause is dropped there, and the caller has to go back to the journal to find it. `UndoLastPass` does the same with `begun`, and a comment notes that `error()` "still says why" by the time it returns `kJournalFailed`. That only holds because nothing in between overwrote the member. `ReadPasses` goes through the same member, so the ordering is fragile.

The fix is to make the journal operations return `JournalError` directly, with `kNone` meaning success, and to drop `error_` and `error()`. This file then has to carry the error into the reports. I'm adding a `journal_error` field to `PassReport` and `UndoReport`. Those types live elsewhere, and their definitions still need the field. The enum also moves out into its own header so the report headers can include it without pulling in the whole journal. I could keep `error()` and just copy it into the report, but that keeps the sticky state and the reliance on ordering, which is what I want to be rid of.

In `RunJournaledPass` the begin failure is easy: bind the return value in an if-initializer, choose the ending from it, and store it in the refusal. The gate failures are harder, because the lambdas can only return a `RenameGate`. I'll keep a local `failed` that each lambda captures by reference and sets from `StartIntents` or `AwaitIntents`. After `RunTaggingPass` returns, I copy `failed` into `report.journal_error`, but only when the ending is `kRenamesRefused`. That condition matters. The caller's own gate could also return `kStop`, so this relies on the journal gates being the source of that ending. I assume `RunTaggingPass` maps a stopped gate to `kRenamesRefused`, and that needs a look. `report` can no longer be const.

In the undo path, `BeginPass` now returns a value, and `kLibraryBusy` is checked on that value directly. `ReadPasses` changes to fill an out vector and return an error. The unreadable case records that error and ends the pass, and `FindUndoTarget` takes the vector rather than dereferencing an optional. The later branch, where the undo could not begin but still reported what it would undo, stores `begun` in the report. It replaces the comment about `error()`. `RunUndoRenames` stores the error from `RecordIntents` alongside `kJournalFailed`.

One edge case: when `BeginPass` fails with something other than busy, the undo still reads the journal and can report `kJournalUnreadable` or `kNothingToUndo`. In those cases the read error, or no error, wins over `begun`. That matches the old behaviour.

Tests should check `report.journal_error` where they used to check `journal.error()`. An unmakeable folder should give `kCannotMakeFolder`, which comes from the begin path. A journal path that is a directory should give `kCannotWrite`, which probably comes from the intents gate and so exercises the `failed` capture. A journal inside the library should give `kInsideLibrary`. `BeginPass` should be compared against `kNone`. The undo reports need similar checks for busy, unreadable and failed-recording endings.